When the alignment sheet is sent to a printer with --calibration NAME but without --apply-calibration, the tool accepts the naming and then prints the sheet uncalibrated anyway. This silently misleads the user, the same way a PDF with --calibration alone would. The command line should refuse that combination with a usage error explaining that calibration has to be asked for explicitly.

In parse, a PDF (not o.print) that has a non-empty o.calibration but no o.applyCalibration already throws a UsageError, because a PDF is written as the template has it unless asked. The alignment sheet behaves the same way even when it is printed: it is made without calibration unless --apply-calibration is given. A printed alignment sheet gets past this check, though, since o.print is true. So "--alignment-sheet --print VPDF --calibration VPDF" is accepted, and the named calibration is ignored. I widen the condition to (!o.print || o.alignmentSheet), which keeps the PDF case and adds the printed sheet. The message then has to cover both cases. The plain print path, where a printer's calibration is probably taken by name, stays as it is.

The existing command-option test for the PDF case has to expect the new message text. I add a row for the printed sheet that expects exit code 2 and no PDF. The test's page-count check for alignment sheets should only run when a file was actually written.